When several threads call GetVelmora3Factory for the first time at the same moment, they can end up with different factory objects or an inconsistent reference count. Every concurrent first call should get back the same factory, with one reference held per caller.

As I understand it, GetVelmora3Factory lazily creates a cached CPluginFactory. It hands out that instance with an added reference until the count drops to zero. After that, a fresh one is created; the existing FreedFactoryIsNotHandedOutAgain test pins that behaviour down. The check-then-create step is probably not guarded. So two hosts or scanner threads entering at once can each see no cached factory and each build one, or race on the reference count. That is likely in hosts that scan plugins in parallel. I will serialize the lookup, creation and addRef under one lock rather than use a one-time static init, because the factory has to be recreatable after it is freed.

The test launches eight threads that each call GetVelmora3Factory. It then checks that all of them received the same non-null pointer. One more addRef must then return the thread count plus one, which proves each call took exactly one reference. Finally the test releases all of them so later tests start clean. The test needs thread and vector includes.